The serial port probe hands each per-port answer and the final "done" call from its collector thread over to the element thread using its own private scheme: a shared token, an owner pointer and a round counter. That scheme duplicates what a shared runtime facility is meant to provide, so it is one more place where the rules for dropping stale answers could drift. The probe should deliver answers and the done call the same way the rest of the runtime does. Its behaviour must not change: answers from cancelled or superseded rounds, or arriving after the probe is gone, are dropped.

Today the probe keeps a `Token` behind a `shared_ptr`. The token stores the owning probe, the current round number, and the round's `Answer` and `Done`. The constructor points `owner` at `this` and the destructor clears it. `cancel()` bumps `round`. `start()` records the number and gives the collector thread a `weak_ptr` to the token. For each result the collector posts a closure through `post_to_element_thread`. On the element thread that closure locks the weak pointer and runs only if the owner is still set and the round has not moved on. The callbacks sit in the token, not on the probe, because the closure can only reach the token.

The runtime now has `HandOver<T>` in `runtime/handover.hpp`, which covers this pattern: begin a run, post steps that receive the owner, end the run so steps still in flight are dropped. I will hold a `HandOver<PortProbe>` built with `this` and let it do the drop check. Because a posted step receives `PortProbe&`, the callbacks can move back onto the probe as plain `answer_` and `done_` members. That also lets the token type go away. I could keep the token and only tidy it, but then the probe would still hold its own copy of the staleness rules. The whole point is to have one implementation of them.

Mapping the old behaviour onto the new pieces: `cancel()` calls `end_run()` where it used to bump the counter. The collector captures `handover_.begin_run()` by value, and `start()` calls `cancel()` first, so the new run always begins after the old one has ended. Each per-port step copies `answer_` before calling it, as the old code did, because the answer may call `start()` again, which reassigns `answer_` while the call is still running. The final step clears `running_` and calls a copy of `done_` if one is set. The deadline wait, the cancelled check and the openable test stay as they are. The include of `runtime/element_thread.hpp` goes, since posting now happens inside the handover.

Two cases need care. The destructor used to clear `owner`. Now it relies on `cancel()` ending the run and on the handover, as a member, refusing steps once the probe is gone. I still need to check that `HandOver` really drops posts after its owner is destroyed, not only after `end_run()`. Re-entrancy also matters: an answer that restarts the probe must see every remaining answer from the old run dropped. That holds as long as `end_run()` invalidates runs already handed to threads. The header needs the `Run` alias, the two callback members and the handover member in place of `token_`.

Tests should pin down several behaviours. A full round delivers one answer per name and then a single done, with `running_` false afterwards. Cancelling mid-round delivers nothing more from that round. Starting a new round from inside an answer never lets the older round's answers or done through. Destroying the probe while answers are still posted is harmless and calls nothing.